Decoding one token at a time is slower than it should be. Each step runs many small matrix-vector products and a cross-attention over the full audio context. The BLAS call overhead is large compared with the work in those small products, and the single-query attention gives each head to one thread, so the threads do not share the long audio key sequence evenly. I want per-step latency to go down on multi-core x86 machines while the numerical results stay the same. This matters because step latency sets transcription speed.

When `linear` gets one or a few input rows, it splits the output columns into at most `threads` tasks, with at least 128 columns per task. For a single row, each task zero-fills its slice when it is not accumulating and then calls `cblas_sgemv`. For a decoding step, the matrices are small enough that setting up the OpenBLAS call probably costs about as much as streaming the weights. For the vocabulary projection, a thread that gets descheduled holds back about one eighth of the whole matrix.

I will write an AVX2/FMA matrix-vector loop that handles four weight rows at a time. One load of x feeds four FMA accumulators. Each row then gets a horizontal sum plus a scalar tail for K not divisible by 8, and the loop either writes y or adds to it. Machines without AVX2 still fall back to `cblas_sgemv` with beta chosen from `accumulate`. The CPU check moves out of `softmaxRow`'s function-local static into one namespace-level `haveAvx2` that both paths use. Task sizing will follow the weight size: about one task per 512 KB of weights, at least `threads` tasks, at most N/16. Bands stay rounded to 16 columns. This gives the large vocabulary matrix many small blocks and keeps small matrices at one band per thread.

Single-query attention currently runs inside the per-head task. There is one sgemv over all visible keys, then `softmaxRow`, then a transposed sgemv over the values, so parallelism is capped at the head count. I will give `rows == 1` its own path. The keys are cut into blocks of 256. Each (head, block) pair becomes a task that computes its scores, its own maximum and exp-sum, and its weighted sum of the values. Afterwards the calling thread merges the blocks of each head: it rescales each block by exp(blockMax − headMax), adds the vectors and sums, and divides once. When there is only one block, the head normalises directly. To make this work, softmax has to be split into a max pass and an exp-and-sum pass that returns the sum. `softmaxRow` becomes the composition of these two passes plus a final scale, so its result should be unchanged. The causal `visible` count is computed before the dispatch, so the block code only sees the visible keys.

Keys and values interleaved per row (stride 2·d) mean each head reads a strided slice, and that streams poorly. So `attention` will take a per-head stride for keys and for values, where −1 means headDim, which keeps existing callers working. The multi-row sgemm path has to honour these strides too. The decoder state will then build the cross-attention keys and values head by head as [2][heads][T][hd], with the bias added. The cross-attention call passes ldk = ldv = hd and a head stride of T·hd. The header comment has to describe the new parameters.

The new path sends many more small tasks through `parallelFor`, and the partial buffer is thread_local on the caller. I still need to confirm that the pool handles many concurrent callers and short jobs well. The pool is being reworked alongside this change for that reason.

Tests should pin down several things. The gemv must match a naive reference for row counts that are not multiples of 4 and K that is not a multiple of 8, with and without accumulate. Single-query attention must match a direct softmax reference for key counts below, at, and above 256, including a key count that does not divide evenly into blocks, and with a causal offset. Head-strided and interleaved layouts must give the same output. `softmaxRow` must still sum to one.